When a price archive is unpacked into the pricing folder, its files first go into a randomly named staging folder inside that shared folder, created and filled outside the environment layer. The pricing folder can then hold paths that something else prepared, including links, and writes can land there. Tests also cannot make the folder or file creation fail. If putting files back fails, the staging folder is left behind. Each file should be written to a fresh name that only this extraction created, beside its final place. Any failed folder, file or move step should leave the folder exactly as it was, and return false.

Right now fUnZipFile makes a folder named ".unzip-" plus twelve random hex digits inside the target, with "new" and "old" under it. It makes them with fs::create_directory and fills "new" with fs::create_directories and extractEntry. Only after every entry extracts does it walk the entries again. For each one it calls placeFolder and findNoCase, renames any existing file into "old" under a number, and renames the new file into place. If a move fails, undoMoves reverses them and reports whether every file came back. When one didn't, the staging folder is kept so nothing is lost, and it sits in the pricing folder from then on.

The root cause is that the staging tree is a set of plain paths in a shared folder. The code writes through them with std::filesystem calls that trust whatever is already at those paths, and those calls bypass os::env. The random name only makes a clash unlikely. It does not make the tree this run's own. The bypass also means a test cannot make the creation of the tree or its subfolders fail. The leftover staging folder on a partial restore is an odd state to leave behind too.

I'll drop the staging tree. Each file will be streamed into os::env().createUniqueSibling(dir / name), which probably creates the file exclusively beside its final place. That way the only things written are files this run created. Folders are placed up front through placeFolder, which records what it made in madeFolders. Every file gets its own Placed record holding dir, name, the staged path and, from the move phase on, the target found by findNoCase. A replaced file goes aside to a second unique sibling of its place rather than to a shared folder. Renaming the old file over that placeholder keeps the aside name owned by this run. Everything runs under one try. Any throw, including a failed extractEntry that I turn into an OsError, goes to a single undo and returns false.

The undo needs care. It walks the records backwards. It renames a moved file back to its staged name, then renames the held aside file back to its place. It clears asideHeld only when that rename succeeds. It then removes the staged file. It removes the backup sibling only if nothing is held there, which covers the empty placeholder left when the move aside never happened. An old file that cannot be put back keeps its sibling name and is never deleted. If returning the new file fails but the old one comes back, the rename over it replaces the new file. The undo then removes the folders it made, newest first, with fs::remove, which only succeeds on empty folders. removeFile is called outside any try, so I still need to check that it does not throw. On success every backup sibling is removed.

Two smaller points. The folder-file name clash check stays in the move phase, where it reports "a folder has the name of an archive file". The header comment on fUnZipFile also has to change, because it still describes a temporary folder inside InDirectory.

The test that fails one step at a time should be able to inject failures in createFolder and createUniqueSibling as well as renameFile. For the sample archive that gives one folder, four staged files, two siblings for replaced files, two moves aside and four moves into place. That is thirteen steps, so failAt should stop at 14. At every earlier point the snapshot must equal the one taken before, with no staged file left behind.